When a one-key restore fails or stops part-way, the user cannot tell what was restored and what was not. Database errors reach them without the database's own reason. The restored data may not match the backup that was checked. After the full-text index is emptied, records still count as indexed. Restores should give clear, honest reports and leave consistent state.

Today dbCheckBackup only vets a file. The later dbRestore opens it again, so what gets restored is not tied to what was checked. Failures come back as the system's own messages, with no database text behind them. createLevelIndexes walks every level of every category (or of the one category whose id it is given) as an administrator session and only logs index errors with qDebug. I will have the checked backup held for the next dbRestore of the same file, with dbReleaseBackup to let it go (for example when the user cancels). dbError will expose DBHelper::lastError for the calling thread. withCause will append a cause after a full-width colon and leave the message alone when the cause is empty.

For the index flags, I pull the level walk out into a forEachLevel helper that stops at the first error. createLevelIndexes keeps its log-and-go-on behaviour by returning an empty string from its lambda. clearFullSearchMarks runs clearFullSearchIndexFlags on each level inside one BuTransaction, so a failure part-way should not leave only some records cleared. I still need to check that an uncommitted BuTransaction rolls back. The store classes need the new clearing method, and the restore panel uses these pieces for its report. Tests should pin down withCause with an empty and a non-empty cause, and that a failing level leaves every flag unchanged.